Today the command-line client can only ban a player outright. The ban is permanent, there is no way to give a reason, and the client offers no way to see the server's ban list or lift a ban. Admins who script the CLI have to fall back to raw console lines, and nothing records why a ban was made, when, or by whom. I want timed bans, reasons on kicks and bans, a listing of bans together with what we recorded about them, and unbanning by address or by player. These should work both as options and as interactive commands, with help and exit statuses to match.

Right now the option parser knows --kick and --ban as single-value setters and rejects the two together. The interactive help lists :kick PLAYER and :ban PLAYER with no arguments beyond the target. CliOptions has no place for a length, a reason, or an unban target. So even though the session layer is growing a ban memory that can record, list and lift bans, the command line has no way to ask for any of it. This file is where the new options get their names, their checks and their help text.

I'm adding four options. --for LENGTH takes its value from ParseBanLength in core/bans/BanDuration.h, so the CLI accepts the same syntax as the rest of the code (30m, 2h, 1d, 1w, "permanent") instead of carrying its own parser. The setter stores the parsed seconds into banSeconds; an empty optional means permanent. It returns false when parsing fails, which lands in the parser's existing error path for a bad option value. It also sets banLengthGiven. I need that separate flag because "--for permanent" leaves banSeconds empty, and I still want to catch --for used without --ban. --reason TEXT accepts any string. --unban ADDR|PLAYER refuses an empty value, in the same way --search does. --bans is a plain flag added to FlagOptions. I'm realigning the value-option table by hand, since the new, longer keys make the old columns drift.

The conflict check grows. Instead of only kick-with-ban, I count how many of kick, ban, unban and bans are set, and reject more than one with a single message naming all four. Casting the first term to int is not what makes the sum integer arithmetic, since bool operands are promoted to int anyway. --for without --ban is an error, and --reason without --kick or --ban is an error. Rejecting these matters because a silently ignored length or reason would leave a permanent ban, or a ban with no record of why, without the user noticing.

The check against memory-only jobs (--seen, --search) still lists commands, players, kick, ban, shutdown and follow. It leaves out the new bans and unban, and that gap needs a look before I finish. HasOneShotJob in the header now counts bans and unban, so those can run across several servers in turn like the other jobs.

The help text has to tell the truth about behaviour that lives elsewhere. A ban learns the banned address from the server's list and keeps it. Timed bans are lifted while the CLI follows a server or sits at the prompt. Bans that expired meanwhile are lifted at the next login, one a second. Bans are stored in players.sqlite alongside the player memory. Exit status 5 now also covers an unban target that is not found. The interactive line grows :kick PLAYER [REASON], :ban PLAYER [LENGTH] [REASON], :bans and :unban, matching the LOCAL_HELP table.

Tests should pin down several things:
- "--ban x --for 2h" yields 7200 seconds.
- "--for permanent" leaves banSeconds empty and is accepted with --ban.
- A bad length fails to parse.
- --for alone, and --reason alone or with --unban, give their errors.
- Any two of kick, ban, unban and bans are refused.
- An empty --unban is refused.
- --bans and --unban count as one-shot jobs.